When no prompt responder is installed, PromptPort falls back to showing Qt's own message boxes and file dialogs. Headless users of the model, such as tools and fuzzing, then block on prompts nobody can answer. Without a responder, every prompt should instead answer at once as closed and unseen. The GUI programs should keep showing Qt's dialogs by installing them explicitly.

Right now Responder() returns a function-local static QtPromptResponder whenever g_responder is null. That ties the port to widgets: the header includes <QDialog>, and any caller without a responder gets a real modal window. I am replacing that fallback with a responder that answers a message box with 0, a modal run with 0 (rejected), and a file choice with an empty path. The Qt responder is not dropped. It moves under platform/widgets, and the GUI programs install it themselves. That keeps the headless path free of widget dialogs. The header then only needs a forward declaration of QDialog, and the doc comments on Install and ScopedResponder change to say that null means no responder, not Qt's dialogs.

The tests that relied on null bringing up Qt's message box and file dialog now have to install a QtPromptResponder explicitly. The same goes for the message-box icon fixture. A new test should pin the headless behaviour down. With a null scoped responder, the message box returns 0, RunModal returns QDialog::Rejected and the dialog never becomes visible, and ChooseFile returns an empty string. Anywhere else that passed null to get Qt's dialogs probably needs a look too.